The settings files that hold passwords, the management config and the survey config with the mail account password, get no special handling today. Whoever writes them should be able to tell from the file's path alone, without regard to case, that it holds secrets, so that it can be written readable by its owner only.

Right now the data folder code builds paths and has Rot13: DataDir gives the folder, DataFilePath joins the folder and a name, and kMgmtConfigFile and kSurveyConfigFile name the two settings files. Nothing answers "is this file sensitive?". Writers get full paths, so each would need to strip the folder and compare names itself. I'd rather put one predicate next to the constants, taking a path and answering for the two files. It should take the last component after the final '/', or the whole string if there is no slash, and compare it to each constant without regard to case. INI names on this platform may arrive in any case, so "qavsurveyconfig.ini" must match too.

I check the lengths first and then call strncasecmp over exactly that many bytes. That avoids prefix matches and does not depend on a terminator in the string_view. It needs <strings.h>. Other edge cases are a trailing slash, which leaves an empty name and gives false, and a similar name such as "QAVMgmtConfig.INI.bak", which also gives false. Tests should check mixed case, bare names, full paths, near-misses and the empty string. The code that writes the profile probably still needs a look, so that it applies mode 0600 when this returns true.